The test suite and the fuzz harness raise static-analysis warnings, and one death test leaks the OpenSSL init-settings object it allocates. The goal is for these sources to pass the analysis and leak checks cleanly while testing exactly what they test today. Each fix should make the intent easier to read, for example which bytes a test loops over. The intent should not be hidden behind suppressions, except where a construct is deliberate.

In the base32 test, the set of foreign bytes is built from a literal with an explicit length of 12. The written characters number eleven, so the twelfth is the literal's terminating NUL, and only a trailing comment says so. Analyzers read a length that runs into the terminator as suspicious, and so do people. I'll build the string from the literal alone and append '\0' explicitly. That gives the same twelve bytes in the same order, and the comment is no longer needed. The step-boundary test loops with an int and passes 30 * count to codeAt. The time parameter is probably 64-bit, so the product is computed in int and then widened, which gets flagged. Declaring count as std::int64_t keeps the arithmetic in the wide type, and indexing hotp with it for values 0 through 9 is fine.

In the death test, the settings object from OPENSSL_INIT_new is never freed. I'll call OPENSSL_INIT_free right after OPENSSL_init_crypto, before the std::exit. I expect OpenSSL to be done with the settings once init returns, but that is worth confirming. The child should still exit 0 only when both generateOTP and verifyOTP fail, and the expected error output stays the same. In the fuzz harness, the include of main.cpp is intentional, so it gets a targeted NOLINT. The argv vector gets a reserve for the words plus the trailing nullptr. The tests themselves already pin the behaviour. What matters is that all twelve bytes, NUL included, are still exercised.